The exporter that writes report grids as Word tables decides on its own which rows with empty="hide" take no room and which cells count as blank. The laid-out pages make the same decision separately. Because the two rules live apart, they can drift, and then a report exported to a document would hide or keep different rows than the rendered pages do. The document export should follow exactly the rule the laid-out pages use for empty rows and blank cells, so both outputs match.

Right now the table writer carries a private HiddenRows(grid) that starts each row hidden if the row has hideEmpty set. It then clears that flag for every row a cell covers when the cell spans more than one row, is not blank, or lacks style.hideEmpty. The writer's Blank helper treats a cell as blank when it has no image (image.index < 0) and its expanded text in texts_ trims to nothing. WriteCell repeats that blank test inline to decide whether a cell is "bare". This is a second copy of logic the page layout also needs, and nothing ties the two copies together.

I want the writer to call the shared grid layout code instead. I include grid_layout.h and call HiddenRows(grid, texts_), passing the expanded texts because blankness depends on them, not on the raw CellDef text. WriteCell's bare check becomes style.hideEmpty && IsBlankCell(c, text). That way the one rule the layout uses also drives the export. I still need to check that the shared HiddenRows has the same span behaviour: a multi-row cell keeps every row it covers. I also need to check that it bounds the loop by the row count the way the local copy did. Otherwise dropping the local copy changes the output. I delete the local HiddenRows and Blank so there is no way to call a stale version by mistake.

The trailing-row trim that walks `last` back over hidden rows, stopping at row 0, stays as it is. A test should cover several cases: an all-blank hideEmpty row disappears from the document; a row with an image-only cell stays; a row covered by a rowSpan cell stays; whitespace-only text counts as blank. It should also check that the same grid gives the same hidden rows on the laid-out pages as in the document.